When a lot of MIDI traffic comes in, looking up a log entry by id does a binary search every time. That cost is wasted when the id is outside the range the log still holds, or sits exactly where consecutive ids put it. The memory estimate also counts route-hit storage that is not a separate heap allocation. Lookups should be cheap in these common cases, and the estimate should count only memory that is really allocated.

Today `indexOfID` always runs `std::lower_bound` over the ring. Ids are unique and ascending. Usually every decoded entry is logged, so ids are consecutive and an entry sits `id − front().id` places in. I will return `nullopt` at once for an empty log or for an id below `front().id` or above `back().id`. That covers evicted entries, which are probably the usual miss. Then I try the direct offset and confirm it by checking the stored id, and fall back to the binary search when ids have gaps. The difference is cast to unsigned only after the range check, so it cannot go negative. The `guess < size_` bound keeps the indexing inside the ring.

`routedTo` now appears to be a small inline container (`RouteHits`) that holds up to four hits, going by the ingest comment. So `memoryEstimate` should add `capacity() * sizeof(RouteHit)` only when the container has `spilled()` to the heap, since inline storage is already inside `sizeof(LogEntry)`. Tests should cover these cases: a missing id below the front, above the back, and inside the range; a log with gaps, so the direct guess misses and the binary search still finds the entry; and a log after eviction.